Beam drawings carry no dimensions yet. The frame.dxf written for a beam job has its elevations, sections, callouts and cut numbers, but no stirrup zones are measured, no distance from axis to axis or from an axis to a support face, and no section depth or width. Rebar cut-offs over supports are not dimensioned either. These dimensions are wanted on the layers the drawing standard uses: zones, spans and axis offsets on "0", section sizes and cut-offs on "text". Each one must be a proper DXF DIMENSION whose anonymous block matches it, so CAD programs open and edit the drawing correctly.

Today the beam dimension passes put nothing in the drawing. Each of the four hooks (stirrup zones, axes, sections and cut-offs) takes a running counter and hands it back unchanged. The combined drawing does the same for section dimensions: its DrawCombinedBeamSectionDims override just returns the counter. The DXF therefore has no DIMENSION entities and no "*D" blocks. The fixture expectations agree: D1Counts and the per-fixture tables list lines, circles, solids and texts, and no dimensions at all.

The counter is there for a reason. A DXF dimension is two objects: an anonymous block named "*D<n>" that holds the rendered geometry, its text and its definition POINTs, and a DIMENSION entity in ENTITIES that names that block. The passes have to thread one counter through every dimension set in a fixed order. That way the n-th entity refers to block "*D<n-1>" and the two sections of the file match up. I am keeping that design and filling in the passes, not counting dimensions afterwards. The combined drawing is probably meant to call the same section-dimension routine from the beam dimension sets, so it should delegate to it and not get its own copy.

The test helpers need work too. The frame-only test passes currently take beamDimensions from the program's real passes. Once those draw something, the frame-only drawings would suddenly contain dimensions. So I need an empty BeamDimensionPasses there, alongside the empty elevation and section ones, where every hook returns its counter.

The counts go into the fixture tables. For D1 the layer "0" gets three zones, one axis-to-axis and two axes times two faces, and "text" gets depth and width for each of its two sections. For beams_only, "0" gets D1's six zones, two spans and three axes to both faces, plus D2's three zones, one span and two axes to both faces. Its "text" layer gets two per section over the eight sections, plus two for D1's Ø16 over support B, which is cut off on both sides of that support. The beams_and_columns case expects the same dimensions as D1 on its own.

Counts alone would not catch a block and an entity that drift apart, so I also want a structural test. A small group-code parser walks the DXF. It follows the current section by the code 2 that comes after SECTION. In BLOCKS it collects each BLOCK's name, its TEXT and its first and second POINT. In ENTITIES it collects each DIMENSION's code 2 block name, its code 1 text and its extension-line ends from codes 13/23 and 14/24. It must treat codes 1, 2, 3, 7 and 8 as strings and not parse them as numbers. The test then asserts that the block and entity lists have equal length and are not empty, and that the n-th block is "*D<n-1>". Each entity must name that block and carry the same text. Its extension line ends must sit 3 units from the block's definition points, with the same offset vector for both points, within 2e-3. I want to run this over both d1_one_span_beam and beams_only, because beams_only has two beams in one file and that is where the counter threading matters most.

Finally, one test pins D1's dimension texts in order. The three zones come first, "1980-%%c8a100", "1980-%%c8a150" and "2040-%%c8a100". Then the span "6000", then four times "150" for the axis-to-face distances, then "500" and "220" for each section. This fixes both the wording of the zone texts and the order in which the passes run.